The project options dialog only lets users edit the project preferences. There is no place to enter the web server settings needed to upload the published site. Those settings should be editable per project in the same dialog, checked when "Ok" is pressed, and saved with the project's other options.

Today Tprojectoptions shows a single "Preferences" page inside m_pages. Ok writes the ProjectOptions through tinifil and reports file.lastError() on failure. Help always opens topic 1440. An Upload menu command is being added to the Project menu, so projects need upload settings that users can edit. The natural place is a second tab in this dialog, not a separate window, because the settings live in the same options file named by m_fileName. I declare an UploadSettingsPage member and an uploadPage() accessor so tests can reach it. I also update the class comment.

The page is filled from UploadSettings::read(m_fileName) at construction. In okClick, settings that are set but have a problem() switch to the Upload tab and warn without writing anything. Empty settings are fine. I write the upload settings only when they differ from what is on disk, so projects without them keep their file unchanged. Both write errors then share one "Cannot write" message. Help should open the upload page's own context while that tab is current. Tests should pin down the validation path, the unchanged file for an untouched project, and the help topic chosen for each tab.